Numbers pasted from a web page, a chat or a spreadsheet often carry invisible format characters: zero-width spaces, bidi marks and isolates, a byte order mark, soft hyphens, tag characters. Today these are not passed over the way blanks are, so the conversion does not treat "6​00" as 600. The conversion should ignore them wherever they sit, and the fuzzer should keep guarding that rule so it cannot quietly regress.

The fuzzer already checks three properties. Any text yields a finite number or the overflow error. A plain decimal yields exactly std::strtod's double. The widened, input-method form of a text gives the same outcome as its ASCII form. The conversion's Reader is being taught to pass over invisible format characters alongside blanks. That is a rule about every text, so it belongs in the fuzzer too, not only in the fixed example cases. I'll add a fourth property. Putting a format character before each character of the text must leave outcome() unchanged, including the error case and its number. To keep the check meaningful I have to insert only at character boundaries, never inside a UTF-8 sequence, or I would be feeding broken text, and that is a different question. So I skip positions whose byte is a continuation byte (top bits 10).

I'll rotate through a small fixed set by position: U+200B, U+200E, U+2066, U+2069, U+FEFF, U+00AD and U+E0001. That spreads coverage over two- to four-byte encodings and both bidi isolate ends. Rotating rather than using one mark catches a fold table that knows some of these but not others. It needs std::size, so I'll include <iterator>. Stray bytes other than continuation bytes in fuzz input still count as character starts, which is fine because the conversion should handle them the same either way. Unit cases already pin the exact values of the individual characters. The fuzzer only asserts equivalence with the bare text.